Filling a file list with many entries formats each entry's time from scratch. Every call builds a fresh locale, formats through the long time pattern and converts the digits to 0-9, so large listings are slow. Time texts for many stamps should come out faster. The output must stay exactly the same in every locale.

Today stampTimeText returns an empty string for 0. Otherwise it calls longTimeText on the unpacked time, or on 12:00:00 when the stamp doesn't unpack. longTimeText builds a QLocale, formats with longTimeFormat(), then runs withLatinDigits. StampTexts::timeText caches by time key, but each miss still pays that full cost. The fix is a LongTimeTexts object that is set up once per locale and reused for many stamps. I'll add an overload stampTimeText(stamp, texts) and keep the one-argument form as a wrapper that makes a fresh LongTimeTexts. longTimeText itself also routes through it, so there's one formatting path. The dos_time header only needs a forward declaration.

StampTexts can't keep passing a plain function pointer, so I'll make `cached` a template taking any callable. timeText then passes a lambda. That lambda lazily creates an optional LongTimeTexts on the first miss, so date-only use pays nothing. The risk is that some locales differ: 12-hour clocks, AM/PM before the time, non-Latin digits. The test should sweep every minute, at seconds 0, 1, 9, 10 and 59, over many locales. It should check the new text against withLatinDigits(QLocale().toString(time, longTimeFormat())). It should also confirm that C and en_US really take the fast path, and then restore the default locale.